Screen readers cannot follow the gradient progress bars in the main window. They have no accessible name, they are not announced as progress bars, and their value is never reported as it moves. Blind users have no idea how far a run has got. Each bar should read as a named progress bar whose value is "N из M", and screen readers should hear every change to it.

Right now GradientProgressBar::SetMax clamps the maximum at 0 or more, pulls the position down to it and calls update(). SetPosition clamps the position within 0..max_ and repaints. Nothing tells the accessibility layer that anything happened. On the Qt side I'll send both setters through one private Change(max, position) that records the previous values, applies the new ones, repaints, and raises a QAccessibleValueChangeEvent only when the max or the position really differs. Putting the check in one place stops a repeated identical set from spamming the screen reader. The "N из M" role and value text come from an accessible interface, which the constructor installs.

The Win32 GradientBar needs the same treatment. Its repaint-if-the-columns-changed logic moves into its own Change, next to the notification, so a pixel-identical move is still announced. It also has to answer WM_GETOBJECT. MainWindow must name each bar from its label, or from ProgressBarName when it has none. A test should pin down that exactly one event fires per real change and none for a no-op. That covers a SetMax below the position, which changes both values at once.